The "no filter" value 0x1FFFFFFF (a mode-0 mask that keeps all 29 identifier bits) is written out as a bare literal in several places: the filter checker, the index filter defaults, the index builder and a benchmark. One shared, named definition is wanted, so these places cannot drift apart.

The checker's header describes a new checker as mode 0 with mask 0x1FFFFFFF. CFilterChecker sets mask_ to that literal. IndexFilter, the builder's SavedState and filter_size_, and the bench filter all repeat it by hand. There is already a kNoFilterSize constant, but it lives in a general constants header next to message buffer sizes, and the filter code does not use it. I move kNoFilterSize into the filter checker header, next to kErrorKeyBit, with a comment saying it is the mode-0 mask that keeps all 29 bits. I update the factory comment and remove the old definition so there is only one.

The other choice is to keep it where it is and include that header from the checker. That would tie the checker to unrelated constants. The index file interface now needs the checker header, so it includes it. Anything that used kNoFilterSize through the old header probably needs a look to confirm it now reaches it through the new one. The value stays 0x1FFFFFFF. A static_assert or test should pin that value and check that a default IndexFilter and a new checker both carry it.